Synchronizing a large folder costs memory and allocations in proportion to the folder's size, even when almost nothing has changed. Every scanned row keeps its own copy of the record key and scanned time, and every cached item is built in full when its cache is loaded. On big mailboxes this is slow, and it can fail when memory is short. The cost should follow the number of changed items instead. Conflict search, propagation of changes and deletions, damaged-state detection and progress reporting must behave exactly as they do now.

Today `Proceed` takes a set of seen record keys from each walker after the conflict search. `PropagateChanges` gets the target's set and inserts each written item's record key into it as its last step. `PropagateDeletions` copies every cached item via `GetItems` and skips those whose record key is in the source's seen set. `IsStateDamaged` also asks the walker's seen set whether it is empty and whether it contains a cached item's key. The walker fills that set for every row and also keeps a scanned time for every row, changed or not.

That is the cost. Each row's record key becomes an owned `ZxSBinary`, stored once in the seen set and again in the scanned-times map, and each cache item is materialized with its own buffers on load. For a folder with many items and few changes, nearly all of this work is wasted. The times are only ever looked up for changed items: `PropagateChanges` calls `ScannedTime` per changed item, and the conflict search works on changed pairs. So keeping times for changed items alone, as `GetChangedTimes`, should be enough. I still need to check that `SearchConflicts` never asks for an unchanged key.

I will move the notion of "seen" into the cache itself. The walker resolves each row against the cache with `FindForScan`, which presumably marks the entry seen. The deletion pass then asks the cache for its unseen items instead of carrying a key set around. The obvious alternative is to keep a seen set but make it cheaper. That would still mean one key copy per row, and a second lookup structure that has to agree with the cache. Letting the cache hold one flag per entry avoids both. The walker keeps only a compact row log, one byte buffer plus small records, so its seen-keys and scanned-times accessors can still be built on demand.

Propagation must keep its guarantees. Before, a new source item was prepared ahead of time so that adding it after the copy was saved could not fail. Now I reserve room up front in both caches with `MakeRoom`, sized from the changed items' identifiers plus a fixed per-item margin. `AddRecord` can then take the entry in, already marked seen, without allocating on the failure-prone path. An existing target counterpart is marked with `MarkSeen` after its time is set. The walker's `Proceed` must clear earlier seen marks so that a rescan starts clean.

The deletion pass still moves the progress bar once per cached item, in pair-id order. To keep that, `GetUnseenItems` returns each unseen item with its position. The loop walks every position and handles an item only where the next unseen position matches. In `IsStateDamaged`, every `!GetSeenRecordKeys().empty()` check becomes `GetSeenRows() > 0`. Its final loop iterates only the unseen items rather than filtering all of them. The header comments for the two propagation functions need to describe the cache marks instead of the key sets.

Tests should pin down several things. Loading a cache takes no MAPI memory and replaces the cache's contents whole. An item materialized on demand fails cleanly without memory and leaves the cache unchanged. An item written in this run is not taken for deleted in the same run. An unseen item that still opens in the folder is still reported as damaged state. The new source entry after a saved copy still goes in under an allocator that fails after `MakeRoom`. Allocations for an unchanged large folder should not grow with its size.